The "name already taken" failure message for each new type kind is returned as a bare number such as 53593 or 13647. The same numbers are repeated in the message-box captions, in the tests, and in scattered local constants in other files. Nobody can tell which string a number means, and the copies can drift apart. Each of these messages should be referred to by a readable, shared name.

NewTypeFailureMessage maps each NewTypeKind to a string-table id, and today it does so with literals like 53593 for Model and 53701 for Function. The same literals appear in the kind-word map that builds the "Add … Error" captions. Several window files define their own file-local constexpr copies of ids such as IDS_MODELS and IDS_ICON. Nothing ties these together, so a typo in one place would quietly show the wrong caption or text. Parameter's 13647 sits outside the 53xxx range, which makes a typo in it easy to miss.

I want these ids declared once in a shared explorer/resources/StringIds.h header, using descriptive names such as IDS_MODEL_NAME_TAKEN. Every user should include that header instead of repeating numbers or keeping private constants. The numeric values must stay exactly the same, because they index the string table. I'll make the header's values match the literals they replace; the header itself still needs a check against the resource script.

The existing test should compare against the same names. It should keep pinning down that each kind maps to its own distinct message, and that the kind-word map still gives "Add Model Error".